The test helpers build the quadrant test image in two ways. One builds RGBA pixels directly. A second helper builds RGB pixels by generating the RGBA image and then dropping every fourth byte. That second path is roundabout, duplicates logic, and depends on how the RGBA layout is packed. I want a single way to ask for the quadrant image with either three or four channels, so that tests feeding hand-made RGB PNGs get their pixels the same way as the RGBA tests. Existing callers should keep working unchanged.

Right now quadrantPixels always calls pixelsBy with 4 channels. Its rule returns 255 when c is 3 and otherwise picks r, g or b from the quadrant colour, chosen by comparing x against width / 2 and y against height / 2. quadrantPixelsRgb calls it, walks the whole RGBA buffer, and keeps each byte whose index modulo 4 is not 3. The result is correct, but it is a second way of producing the same picture. Because pixelsBy already takes a channel count, the RGBA-only form is an arbitrary restriction and the stripping loop is a workaround for it.

The smallest fix is to give quadrantPixels a channels parameter that defaults to 4, pass it through to pixelsBy, and delete quadrantPixelsRgb. Every existing two-argument call, such as those writing Title.jpg and Banner.png, still gets RGBA. The Thanks.png case then calls quadrantPixels(16, 16, 3). I am choosing this over keeping a thin RGB wrapper, because the explicit channel argument at the call site is clear enough and leaves one function to maintain. The rule's special case for c == 3 simply never fires when channels is 3, since c then only runs over 0 to 2. I should still confirm that pixelsBy lays out bytes per pixel in channel order with rows top first. If so, the new RGB buffer matches byte for byte what the stripping loop produced.

Nothing else should need to change, assuming no other test uses quadrantPixelsRgb. I will search for it before deleting. The existing ImagesShowUprightAndWholeOnTheSceneQuad test already covers the behaviour that matters: the hand-made RGB PNG must still show its quadrants upright and unmirrored, so it should keep passing without edits.